The core layering is muddled. Clock, Host, Settings and similar low-level services sit under the app namespace, even though chip, link, sim and capture code all depend on them. The shell binding for the setup dialog lives under chip but is really app wiring. Each piece should sit at its proper layer so dependencies point one way.

Right now PanelApplication takes an app::Clock and calls chip::SetupShellBinding::Bind and Unbind to wire the option dialog's model to the shell. The binding is glue between the setup model and the app-level shell, so keeping it in chip makes chip reach upward. Clock, FakeClock, SteadyClock, Host, RecordingHost, Settings and SerialPortProvider are basic services. I'm moving them into a base namespace under core/base. SetupShellBinding moves to core/app in the app namespace.

Moving the code is simple. The work is in updating every reference. SimBoard, SimBridge, TargetAccess, AdcCapture and SetupDialogModel all change their constructor signatures from app:: to base::, and headers include core/base/Clock.h. In this file that means the include path, the constructor's clock type, and the two binding calls. The behaviour stays the same: bind after forms register, unbind in the destructor before option_ resets. The SetupShellBinding test moves alongside, uses base::FakeClock and base::RecordingHost, and should still pass unchanged in substance. Any remaining includes of the old paths still need a sweep.